The scenario builder has no way to search the open scenario for a piece of text. To find where a name or phrase is used, a user has to open each step editor and look by hand. Add an Edit > Find in Scenario... command, available only while a scenario is loaded. It should list the places where the text occurs and open the right editor at a chosen place. A place in a locked step should produce a message rather than open an editor.

The builder form can already jump to an element from the verification messages window. OpenMessage builds a TElementTarget with ElementTargets::ForMessage, shows "Open in Editor" if the item is gone, and otherwise goes on to check the lock and run the step editor at the target. A find window needs the same jump, keyed by an XML node instead of a message. So I move the lock check and editor launch out of OpenMessage into a private RunStepIfUnlocked(target) that both callers share. I also add a public OpenElement(TXmlNode*), which resolves the node with ElementTargets::Find and then uses that shared path. This keeps one place that knows about locked steps, and I avoid copying the logic into the find form.

The find form is created lazily on first use, kept in FindForm_, connected through its OpenRequested signal, and given the current scenario each time FindInScenario runs. That matters because Data_ can be replaced between uses. RunStepEditor picks the window that owns the step editor. It uses the messages window if that is visible, then the find window if it exists and is visible, and otherwise the main form, so whichever window launched the editor stays below it. FindItem is enabled only when a scenario is loaded, in RunStepGating. Tests should pin down the lock message, a stale element that can no longer be found, and the choice of owner window.